The design record, whether printed or copied, gives the inputs, the derived values and the result, but it has no means of checking that result by hand. A reviewer cannot confirm it without working the AASHTO equation out separately. When there is a result, the record should also list each term of the flexible or rigid equation and their sum under a heading, "Comprobación", so a memo can be verified against the guide.

Today DesignRecord holds Inputs, Derived, Result, ResultInFull and Observation. RecordRows concatenates DataRows and ResultRows, and the printed page stops at the result part. I'll give DesignRecord a vector of RecordEntry for the check's terms. RecordOf fills it only in the branch where a result exists, by calling a CheckOf(sheet) that lives in a separate record_check header. That keeps the term arithmetic out of the record assembly. Each term goes in as a name/value row, so every face that already lays out RecordEntry rows can show it without a new shape. I'll also add a CheckHeading string next to NoResult and DataChanged, since the faces need a common caption.

Outside the record itself, a CheckRows helper should return the heading row followed by the terms, and nothing when Check is empty. RecordRows then appends it after ResultRows, and PrintedPageOf adds a part for the check only when there is one. The term names contain numbers like 9.36, so the tests' decimal-mark substitution has to cover names too. Tests should pin down three things. The rigid example's check rows should come last in RecordRows with a comma decimal mark. There should be no check without a result. And each term should match the guide's equations computed independently at the values the check names: a typed value, where the search stopped and the grid value before it, the slab reported.